When two requests reach the Modbus TFTP server at almost the same moment, only the first one is answered right away. The second stays queued in the socket until some later datagram arrives, so a peer that sends back-to-back requests, or a second client, waits with no reply. The server should answer every request already waiting whenever it is woken. This should hold even when a blocking wait, such as waitForIncomingConnection, is what wakes it.

Today ModbusTFtpServer::onReadyRead clears m_requestBytes and returns if nothing is pending. Otherwise it reads exactly one datagram, depacks it, emits requestBytesReceived, sends the answer and stops. The socket gives one readyRead per wake-up, and a blocking wait (an exchange's or waitForIncomingConnection's) consumes that notification. So a second datagram already sitting in the queue gets no handler call until yet another datagram arrives. That is why the second request hangs.

My plan is to loop in onReadyRead while hasPendingDatagrams() is true. I'll move the single-datagram body into its own function that returns whether to keep going. A read whose size doesn't match the pending size sets the error string and should stop the loop. If I kept looping on a socket that fails to read, it could spin. A datagram that depacks to nothing is just skipped, and the loop continues to the next one. m_requestBytes has to be cleared per datagram, not only once at the top, so a skipped datagram doesn't leave stale bytes behind. Re-arming readyRead instead of looping would depend on the event loop running, which a blocking wait doesn't guarantee.

While I'm in this file, the cross-thread path in sendBytes can use the shared runExchangeInOwnThread helper instead of its own BlockingQueuedConnection lambda. The destructor should call leaveRegistries() before disconnecting.

The test sends two requests over loopback before the server ever runs. It then calls waitForIncomingConnection once, and reads the peer's replies with waitForReadyRead only, never spinning the event loop. It should check that the handler ran twice and that both replies carry the expected header and answer frame.